The chart PDF depends on the screen it came from. Saving it from the main window uses the window's model, laid out for the current viewport. A different monitor gives different pages and scaling than the command-line export of the same plan, and on small papers the bar captions can come out tiny. Planners expect the same PDF whatever machine they use. The pages should follow only the paper size and the display mode. The window's PDF should match the command line's word for word and position for position. Bar captions should be readable, at least 7 pt on A4. Bars in the unplanned band should also print as text on the pages for their weeks.

Today the export test builds its expectations from the screen model. It takes the frame from ChartPainter::WholeChartFrame(data, chart). It maps axis labels and bars to page pixels by subtracting PlatForm3.ScaleLeft or PlatForm.ScaleLeft, then dividing by 15 twips. The page measures take their time step from the screen's DayWidthBase. Everything on the printed page therefore inherits the window's scroll origin and scale, and the PDF from the menu differs from the one the command line writes. The fix in the painting code prints from a separate model, PrintedChart(data, screen), with its own PrintedFrame. Its scale comes from a fixed print scale sized so that landscape A4 holds the caption column plus one step of the mode. The tests have to move to that model too.

In the week-pages test I derive the printed model and its frame the same way the exporter does. Its coordinates start at zero, so the label and bar positions become Left / 15 with no ScaleLeft subtraction. The old bar check only looked at PlatForm bars at least 150 px wide. It matched pages by dividing x by a hard-coded 1344-pixel column, which assumed a particular page width. I replace that with the layout's own spans: a bar counts on page n if its first 90 px fit inside TimeOf(n) and its row, 24 px high, fits inside RowsOf(n). For PlatForm2 bars the row offset is measured from the top of the unplanned band, and for row bars it is the rows' top minus the band's top. The threshold drops to 100 px, and bars with negative Left are skipped because they start before the chart. I want at least 5 row bars and at least 2 unplanned ones, since the unplanned band must be printed too.

Text extraction also has to change. With -layout, pdftotext merges a row caption with the clipped text of a bar that began on an earlier page, so a code can vanish into a joined token. With -raw I get the words in drawing order, and the find() checks stay honest.

The main new test checks that the screen has no effect. I export once through the command line. Then I load the main form's model with Picture1.Width set to the viewports of a 1366 and a 1920 pixel screen, 1186 and 1740 pixels, and save through SaveChartPdf with a load table as the menu does. I compare the pdftotext -bbox word and page lines. Those carry every word with its coordinates, while the filtering drops the header with the file's dates. Exact equality is strict, but it is the property we claim: the paper and the mode decide the pages. The expected output must hold more than 1000 words, so a broken export cannot pass trivially.

Caption size goes in the same test. Full-width characters are one em wide, so the bbox width of 射出成形 divided by its four characters is the font size. It must be at least 7 pt on A4, and more than 50 such captions must appear, so the check cannot pass on a handful of outliers.

Edge cases to keep in mind: bars clipped at a page's left edge are excluded by the span test rather than guessed at. The unplanned band's top offset is 0. The label check still requires 20 px of room to the right of the label inside the page. The ModesAndPaperSizes test probably still passes, but it needs a look once LayOutPages takes the print scale.